The slide producer and slide classes carry members that nothing calls any more: a setter that changes only the screen size, the container list's capacity getter, and a slide's next-start time and local-time accessors along with the field behind them. Building the effect slide also writes the project size and cover mode straight into the geometry under the lock, copying what the public setters already do. Remove the dead members and make the effect slide go through the normal geometry path, so there is one way to change the frame.

Today `BuildEffectSlide` takes `FGeometryLock` itself, assigns `FGeometry.Project` from `opt_scr_width`/`opt_scr_height` (defaults 1920 and 1080) and `FGeometry.Cover` from `CoverMode` (default true), then calls `RecomputeFrame`. That copies the bodies of `SetProjectSize` and `SetGeometry`. Meanwhile `SetScreenSize` has no callers, and on `TOrvSlide` the `FNextStart` field exists only to back `NextSlideStart`, which is also unused. In `LoadSlide` the clamped next start can become a local used only to build `FKeyTimes`, and `LoadEmpty` can stop computing it. `Capacity()` and `LocalTime()` can go as well. Each removal needs a project-wide check for callers, and the header declarations have to change with them.

For the effect slide I call `SetProjectSize` and then `SetGeometry`, passing the current screen size through a new const getter that reads it under the lock. The trade-offs: the frame is recomputed twice, and the lock is taken and released between the steps, so a concurrent screen change could land in between. I also need to check that `SetGeometry` with its default 100/100 scale does not reset a scale that the old inline code left alone. If it does, I should pass the current scale. A test should build an effect slide from a section with and without the size and CoverMode keys and check the frame rect against the expected defaults, and check that slide key times are unchanged when the table's times run backwards.